Only tests that use a plain gtest fixture can run on both S3 servers today, each with its own service required. Tests that need their own fixture's setup and teardown cannot take part. Any fixture's tests should be able to run on each server the same way, so the S3 tests that need extra setup are covered on every server.

Right now S3OnEachServer derives from TestWithParam<S3TestServer>. Its SetUp points s3CurrentServer() at the parameter and calls VORN_REQUIRE_SERVICE on that server's service. Its TearDown resets the pointer to s3Emulator(). This is tied to the plain test base, so a fixture with its own SetUp/TearDown cannot be run per server without copying this logic.

I am making it a template over a Base fixture that mixes in WithParamInterface<S3TestServer>. S3OnEachServer stays an alias of the ::testing::Test case, so current users do not change. Ordering matters. Base::SetUp runs first, and if it skipped or failed fatally I return before touching the server pointer. On teardown I reset the pointer before Base::TearDown runs. The instantiation macro the comment names, VORN_S3_ON_EACH_SERVER, probably needs to work for any such fixture, and I still need to check how it is defined. A test should check that a skip in the base fixture leaves the emulator as the current server.